The HPGL and DXF writers each carry an identical copy of the whole conversion procedure: argument check, opening the slide, the overwrite question, creating the output, the progress counter, and removing the output and reporting when the conversion fails. A fix to one copy can easily miss the other. Both writers should share one procedure, with no change in behaviour.

Today write_hpgl repeats, nearly line for line, what write_dxf does. It checks for exactly three arguments and opens the conversion input. It sets plot_path from conversion_output_path(".PLT"), asks may_write_output and creates a NewFile, reporting CANT_OPEN_PLOT if that fails. Then it runs convert_to_hpgl under a "Commands written:" counter, closes the input and finishes the file. On anything other than Done it discards the file and calls report_failed_conversion. The copies differ only in extension, path buffer, error code, counter label and the converter call. So I'll move the whole sequence into one shared routine and pass those five things in, keeping the steps and their order as they are.

The converters take different extra flags (pen_order and end_point here, dxf_format for DXF). The simplest fit is a plain function pointer taking slide, OutputBlock and Progress. The callers pass lambdas with no captures that read those globals when called, so no std::function is needed. plot_path must still be filled in, because other code may read it, so the routine takes it by reference. With only the shared routine calling report_failed_conversion, it can become internal and leave the header; I still need to check that nothing else calls it. The header will then need ErrorCode from the errors header. Tests should pin down that the .PLT output is kept on success and that on a failed or damaged conversion it is removed and the same errors are reported.